The error log viewer refuses any log over a fixed 8 MiB, and that limit is a compile-time constant. Users on fast machines, and tests that need a small threshold, cannot change it. The cap should be settable per form, with the 8 MiB default kept.

Today TErrorLogForm::LoadFromFile compares against the static constexpr MaxLogBytes, which is 8u << 20, in three places. The first is a size check before opening the file. The second is a read of at most one byte past the limit. The third catches a file that grew after it was measured. Because the limit lives in the class as a constant, nothing can vary it per instance. A test would have to write a log file over 8 MiB just to reach the TooLarge path.

I'm turning the constant into DefaultMaxLogBytes and adding an instance member, FMaxLogBytes, that starts at that default. A SetMaxLogBytes setter changes it. All three comparisons then read the member, so the pre-check, the capped read and the grew-since-measured check stay consistent with each other.

A global or an ini setting would also work, but a per-form member is simpler and testable. I still need to check that no other code refers to the old MaxLogBytes name. One edge case is a huge value: static_cast<qint64>(FMaxLogBytes) + 1 could overflow, so that cast probably deserves a look.

Tests should set a small limit and cover three cases: a file of exactly that size returns Loaded, one byte more returns TooLarge, and a missing file returns Unreadable.